A stamp library that changes before load() has run can lose stamps. If someone adds, renames or removes a stamp first, the library works from an empty list and writes that list over the stored index, dropping every stamp already saved in the folder. Any change made before loading should keep what is already on disk and apply on top of it.

Today the constructor touches nothing on disk, and m_stamps stays empty until load() reads the index. add(), rename() and remove() all start from m_stamps. For example, remove builds a copy and filters it. They then call write(), which replaces the index on disk. So a change made before load() rewrites the index from an empty starting list, and the stamps stored earlier are gone. I could make the constructor load, but its comment promises it touches nothing on disk, and callers probably depend on that. Instead I'll add an m_loaded flag. load() sets it at the very start, before the early return for a missing index file, so an empty folder still counts as loaded. Each mutator calls load() first if the flag is not set. write() asserts the flag, so any future path that reaches it without loading shows up in debug builds. I'll also extend the header comment to describe this. Whether load() notifies anyone when it runs this way still needs a look.

The test should store a stamp through one library, open a fresh library on the same folder, and call add() without calling load(). Both the old and the new names must then be listed, in the order Old, New.